The audio output tests each check a different, partial set of globals after playback stops. One checks the fill thread and mix buffer but not the finished flag. Another checks only the current song. A third checks the failed thread start but not the mixing state. Because the checks differ, a regression could leave a thread handle, the mixing flag or the mix buffer behind in one path, and no test would notice. Every test that ends with playback stopped should assert the same complete idea of "stopped". That makes the stop, free and failed-start paths all held to one standard.

Right now the tests spell out their post-stop expectations inline, and each picks a different subset. ASecondSongStopReleasesNothingAndDoesNotWait checks fillThread and mixBuffer after the first SongStop and only currentSong after the second. AFailedThreadStartUndoesSongPlay checks currentSong and mixBuffer. The SongFree-during-render test in CapturedPlaybackTest checks currentSong, fillThread, fillThreadFinished and mixing, but not mixBuffer. None of these sets is wrong, but none is complete. Together they show that "stopped" really means five things: currentSong is null, fillThread is null, fillThreadFinished is 1, mixing is 0, and mixBuffer is null.

I'll put those five expectations into one static helper on AudioOutputTest, ExpectStopped. Since CapturedPlaybackTest probably derives from that fixture, it can call the helper too. A helper beats copying all five lines into each test. The definition then lives in one place, so if the stopped state grows another field, one edit covers every path. I use EXPECT rather than ASSERT, so one failing field doesn't hide the others.

pcmBuffer stays out of the helper on purpose. After a stop the device may still be looping it, so the stop test keeps its inline check that it is non-null. After a failed thread start, the failed-start test keeps its check that it is null. Those checks stay in their own tests. The failed-start path now also has to leave fillThreadFinished at 1 and mixing at 0, even though no thread ever ran. That needs a look in the SongPlay error handling. I'll also call the helper after the second SongStop, which pins down that a redundant stop leaves everything released as well as not waiting.